The soak run's memory numbers are hard to trust. Its growth between the warm-up measurement and the end includes one-time costs, such as code and tables a kind of frame brings in the first time it is drawn, which the random run hits only by chance. The resident breakdown does not say how many allocator arenas exist, and nothing reports how many Cg translations are cached. A heap profiler run at exit also sees everything the teardown frees, not what the run held. The soak should exercise everything before the warm-up measurement, report arenas and cached translations, and accept a `--quick-exit` option that stops right after the last measurement.

Today `Soak::Run` builds its operation distribution, then goes straight into the random run. It takes a warm-up measurement and later an end one, and reports the difference as `rss_growth_kb`. The trouble is that whatever a visual, effect, transition or blending/masking mode loads the first time it is drawn lands in that difference whenever the random sequence first reaches it after warm-up. So a run's growth partly measures luck rather than leaks. My fix is a `tour()` called before `t0`. It puts each visual from `visuals_` on a deck and alternates cells 0 and 1 of bank 0. It sets each effect on a cell and the next one in `effects_` as master FX. It sweeps each transition across the crossfader at 0, 0.5 and 1. It walks blending modes 0 to 5 against masking modes 0 to 2. It sleeps 60 ms after each step so frames get drawn with the new state.

I considered lengthening the warm-up instead, but that still leaves coverage to chance. Walking the lists the soak already holds is deterministic and cheap. Edge cases: `VisualLibrary::GetVisual` may return null for a listed path, so that entry is skipped. The effects loop only runs when `effects_` is non-empty, so the `(i + 1) % effects_.size()` index never divides by zero. The tour reuses the engine calls `step` already relies on (`UpdateCell`, `TriggerCell`, `UpdateMasterFX`, `SetTransition`, `UpdateCellParams`), so it should not need new engine surface.

The resident breakdown lumps all non-main malloc arenas into `arenas_kb`. Growth there could be more arenas or fuller ones, and I can't tell which. glibc's `malloc_info` writes XML with one `<heap nr=` element per arena. I write it into an `open_memstream` buffer, count the occurrences and free the text, returning 0 if the stream can't be opened. The formatted line gets longer, so the buffer grows from 160 to 192 bytes.

Translations are now handed out as `shared_ptr`, and the cache may let them go. Shaders hold theirs, and the tests keep theirs alive on purpose. So the number of cached translations is now something that can drift over a soak. I print `GPU::CG::GetCacheStats().cached` in each measurement line, which needs the CgTranslator header included here.

For heap profiling, the normal end path stops the engine, counts leftover GPU objects and tears everything down. A profiler at exit then reports only what survives teardown, not what the run was holding. `--quick-exit` is parsed like the other flags and documented in `usage`. After the end measurement it prints `soak rss_growth_kb=N`, flushes stdout and calls `_exit(0)`. The flush is needed because `_exit` skips stdio flushing and atexit handlers. In this mode the last line lacks `gpu_objects_leaked`, and the exit status is 0 whatever GPU objects remain, since the engine is never stopped. The usage text says the quick exit frees nothing, and people comparing output should know the last line differs.

To check: a run's warm-up measurement should come after the tour, and the cached-translation count should already be near its final value there. The arena count should be at least one wherever `malloc_info` works. With `--quick-exit` the process should print the growth line and exit 0 without running engine shutdown. Without the flag the existing final line and exit status should stay as they are.